In the glass look, finger strokes and droplet trails are drawn into the steam as separate faint dots. They should look like smooth continuous wiped bands that keep joining from frame to frame, with rounded ends when a stroke finishes. Today the wipes look dotted rather than like a finger dragged through condensation.

Today SurfaceTrack::draw() does two jobs. It draws the marks as alpha-0.1 points with drawTrackMarks, then asks the screen to remove each mark node and clears points_. The glass look wants to render the marks itself as a band and still have the world drop them afterwards. So I split the cleanup into its own dropMarks(), and draw() calls it after drawing. The classic path keeps its behaviour, and the glass path can wipe the band and then call dropMarks without drawing any dots.

Each band has to join the one left by the previous frame, so the track carries a BandEnd holding the centre, half width, normal and whether it is valid and capped. stopMusic() already resets lastPoint_ so that the next touch starts a new stroke. It must reset bandEnd_ to its default too, otherwise a new stroke would join onto the old stroke's end. A test should check that after stopMusic() the band end is invalid, and that dropMarks() empties points().